With input quantisation on, the arpeggiator sometimes skips or delays generating at a grid point. This happens when the step position lands a floating-point rounding error short of the boundary. A position that is effectively on the grid should trigger generation, just as the clock's own grid tests treat it.

In ArpEngine::ProcessBlock, when bank[kBankInputQuant] is positive and q > 0, generation fires if floor(mStepPos / q) differs from floor(mPrevStepPos / q). It also fires if the position went backwards or mJustStarted is set. The trouble is the floor. Accumulated step positions often end up at something like 0.9999999999 of a grid unit instead of 1.0, so the floor stays put and the crossing is missed until the next block. The comment I'm adding says the clock's grid tests already count such a position as on the grid. So the quantiser disagrees with the clock at exactly these points.

I'll add a small constant, kGridTiny at 1e-9, to both quotients before flooring. Both sides need the same nudge. Otherwise a previous position that was already nudged onto the boundary would cause a second, spurious trigger on the next block.

I'm not rounding to the nearest integer. That would fire up to half a grid unit early. The epsilon only absorbs rounding error. An exact landing on a grid point still fires once, with no duplicate.

A test should pin down two things. First, a step position sitting just under a multiple of q should generate in that block. Second, the following block should not generate again.